Several test files each define their own copy of the dive record's "Do you want to save the changes?" prompt text, some as kSave and some as kSaveQuestion. If the prompt wording changes, every copy has to be found and edited by hand. The text should be defined once, shared by all tests that expect the question.

Right now this test file has its own anonymous-namespace constant kSave holding "Do you want to save the changes?". It passes that constant to dialogs.ExpectMsg on the "next dive, Yes" road and in the failed-add test, where the answer is No. The model-by-hand test has its own kSave, and the refused-save and long-memo tests each define kSaveQuestion with the same text. Four copies of one UI string can drift apart. I'll put a single inline constexpr kSaveQuestion in the shared test header, in namespace kvl::test next to SaveRoad, because every one of these tests already includes that header. Then I'll delete the local copies.

Keeping the name kSaveQuestion means the refused-save and long-memo files only lose their local definition, and every other use compiles unchanged. A local constant with the same name in an anonymous namespace would hide the shared one, so every local copy has to go, including any in files I haven't opened yet. Here the two ExpectMsg calls simply switch to kSaveQuestion. The test behaviour is the same, since the text is identical.